In the command-line tool the word "line" means too many things. It names the receiver connection the session talks over, the progress display redrawn on the terminal, a standalone message on standard error, a row of text in a file or report, and the multi-receiver factory setup. Reading the console view, you can't tell whether "line" means the port, the progress bar or a printed message, and that makes mistakes easy. I want consistent vocabulary: "line" only for the receiver connection, and separate clear words for the others. The tool's output must not change.

Today the console view's options carry a `line` string that is really a human description of the port, such as "COM1 (/dev/ttyUSB0)", used in the no-answer hint. `CloseLiveLine` ends the progress display. `LastLine` returns the last message the session printed of its own. `NoTerminalLine` builds the message shown when no terminal can answer a question. Underneath, `SessionDisplay::Line` prints a title, box or hint on a line of its own. Meanwhile `ReceiverLine` and `DeviceOptions::line` mean the serial connection itself, and the multi-receiver mode lives in factory_line and line_board. One word covers five concepts.

I'll keep "line" for the receiver connection, since `ReceiverLine` is central and used widely. The option becomes `lineDescription`, because it is text about the line, not the line. The redrawn progress display becomes the "meter", so `CloseLiveLine` turns into `CloseMeter`. Standalone messages become "notes": `SessionDisplay::Line` becomes `Note` in the interface, in `TerminalDisplay`, in `StandardOutput::Message`, and in every caller such as `Print` and `OnTitle`. `LastLine` becomes `LastNote`, and `NoTerminalLine` becomes `NoTerminalNote`. The factory-line mode becomes a "station", with station.h and station_board.h. The trace label passed from `DeviceRun` becomes `receiverName`. Loop variables and comments that say "line" for a text row (the devices file, the report file) get reworded too. The alternative of renaming `ReceiverLine` instead would touch far more code, and it is the most accurate use of the word.

These are pure renames, so every implementer of `SessionDisplay` needs its override renamed, including the station board's display. The compiler will flag any I miss, thanks to `override`. Other callers of the old option name and the old `DeviceOptions` trace field still need a look. The private member `lastLine_` can keep its name for now, since it isn't part of the interface. I also need to update the includes of the old header names and the header comments that mention the live line.

Tests should pin down that behaviour is unchanged. The no-answer hint should still name the port description verbatim. The no-terminal message for a Yes/No question should read as before. The `ConsoleView` accessors for the error count and the last note should return what was printed. Notes must still end the open meter line before printing, both on a live terminal and in plain one-line-per-status mode.